Code that sends bytes on a UART has to poll the FIFO and spin itself whenever the transmit FIFO fills up, and there is no portable way to emit debug text that never reaches the console UART. I want a blocking single-byte UART put that cannot hang forever when a UART is switched off, and a debug text sink that works on both the target and the host simulator.

Today the platform header only offers UARTCharPutNonBlocking and UARTSpaceAvail, so any caller that must not lose bytes has to write its own wait loop. A plain "wait until space" loop is risky, because a disabled UART never drains its FIFO and the caller would spin forever. I'm declaring UARTCharPut with the TivaWare-style name, and I'm documenting a bounded wait of about 100 ms. The host model then mirrors this: it waits on sim::idle while tx_fifo is at FIFO_DEPTH, gives up once sim::now passes the deadline, and still calls register_access for an unknown base. A test should pin down both cases. One is a full FIFO that drains, where the byte arrives. The other is a full FIFO that never drains, where the call returns after roughly 100 ms of simulated time and drops the byte.

I want debug output kept strictly apart from the UART so it can't mix with menu or file-shell text. So I'm adding platform_debug_write, which takes a pointer and a length. On the target it goes to ITM port 0 when a debugger has enabled it. On the host it goes to the file given with --debug-out. If neither is available, the text is dropped. Both backends still need their implementations, and the simulator needs the command-line option.